File names that are not valid UTF-8 break file actions. When git lists such a name, the program replaces the bad bytes with replacement characters, so staging, discarding or diffing that file sends git a name it does not know. A failed git run also loses git's own reason, so the caller cannot say why nothing came back. Names should go back to git byte for byte, with repair only when they are drawn, and a failed run should keep git's one-line explanation.

Right now run_git passes both a normal success and a cut success through utf8_lossy. Every invalid byte becomes U+FFFD, and any later command built from that output names a path that does not exist. The old test InvalidUtf8BecomesReplacementCharacter even pins this down, with "\xff" and a stray "\xe2\x82" becoming EF BF BD. On a non-zero exit, GitResult::failure(true) drops stderr entirely. I will return r.out unchanged on success and on a cut. The cut keeps trimming an incomplete UTF-8 tail, since a partial character only draws as a replacement mark anyway. Conversion moves to wherever text gets drawn.

For failures, GitResult gets a message field. A non-zero exit fills it with outcome_message built from lossy-decoded stdout and stderr, because this message is for display and has to be valid UTF-8. Output on failure stays empty. The header comment needs rewriting, since it now says output is decoded and stderr is never kept.

The same work adds an original path to diff_path so a rename diffs as one pair, which shifts the time limit to the fifth argument. I need to update the hung-git test to pass {} before the limit. I will rename the UTF-8 test to KeepsBytesThatAreNotUtf8 and have it expect the raw bytes. A new test runs rev-parse --verify on a missing ref and checks for ok false, started true, empty output and the message "fatal: Needed a single revision". Callers that draw output probably need a look to make sure they convert it.